When a page asks for a window larger than the desktop, the host centres it anyway and its top-left corner lands off-screen. The strip the window is dragged by then cannot be reached, so users cannot move it. Oversized windows should keep that corner on the desktop.

Today `size_unsized_window` caps width and height at `win::kMaxWindowCoordinate`. It then places the window at half of the desktop extent minus the window size, on each axis. When the window is wider or taller than the desktop, that difference is negative, so x or y goes negative. The window's top-left corner, and with it the strip used to drag it, ends up above or left of the visible area. Shrinking the window to fit is the obvious alternative, but the page asked for that size. What gets rendered probably follows the window's size, so shrinking would change the page's output. I'd rather keep the size and only move the origin.

The fix is to clamp each coordinate to at least `desktop.left` and `desktop.top`, with a short comment explaining why. The right and bottom parts of an oversized window still run off the desktop; that is accepted. The clamp only takes effect when the centred value falls below the desktop origin. A window that fits stays centred, and w/h and the MoveWindow call keep their current size arguments. A test should check that an oversized window gets x and y equal to the desktop's left and top. It should also check that a small window is still centred and that the size is unchanged.